The tweak's root settings page misbehaves when it is hosted the way the Settings app hosts a pane. Its view is the table itself, so the pinned header lives inside scrolled content and has to be forced to the table's width. The title view in the navigation bar is never laid out when the page sits outside a window. Hosts also cannot read the header's views, or whether the credits exchange has settled, by selector name. The header should stay still over a scrolling list the way Settings list pages do, the bar's title view should show at its proper size, and this state should be readable by name.

Today the controller never overrides loadView, so the page's view is the table from table(). buildHeader adds _headerView to that view and pins its left and right anchors to it. A table's edge anchors bound its scrolled content, which fixes no width, so there is also a width constraint to the table's own width. The header is therefore a child of a scroll view while it is meant to stand still above the list, and the extra width constraint exists only to patch that.

I want the page built the way the Settings app builds its list pages. The controller's view becomes a plain container UIView. It takes the table's frame, and the table fills the container's bounds with flexible width and height autoresizing. The header, added in buildHeader to what is then the container, pins left and right to an ordinary view whose edges are real, so the width constraint can go. The alternative is to keep the table as the view and correct the header's position on scroll, but that keeps a layout built around the workaround. It also still would not match how hosts nest the page. I need to declare loadView as an override in the header file. I should check that didScroll and adjustForNavigationBarMode still read the right view and insets once the table is a subview rather than the view itself. Related work in the navigation controller makes barsHeight count the outer bars of nested controllers, and that affects the inset the header sits under.

When the page is not in a window, nothing lays the title view out. buildTitleView should call layoutIfNeeded on _titleView before handing it to navigationItem, so the bar gets it at its real size.

For hosts, I'll register headerView, _titleLabel and _companyLabel as object getters, and _creditsExchangeSettled as a Value getter, beside the existing selectors on the class. The title view and credit cells gain similar getters, and the cell gets a _pictureSettled check. A test should pin down that the controller's view is not the table and contains it, and that the table resizes with the container. It should check that the header spans the container's width with no separate width constraint, and that it does not move when the table scrolls. It should confirm the title view has a non-empty size right after buildTitleView runs outside a window. Finally, each new selector should answer by name with the controller's real objects and state.